The command-level billing test only checks random clerks' histories of an apartment against the tests' account of the billing rules. The office's own cases should go through the same commands on a copy of the demonstration office, so known situations are pinned down too.

Today the file's opening comment describes one thing: random clerks' histories, each carried out by the lease, bill, Collect Rent, Charge Ahead, rent adjustment and charge run commands on a copy of the demonstration office, with what the file then holds set beside what the clerk was promised. Random histories are broad but give no fixed guarantee. The office's cases, probably the worked situations the rule-level tests already use, never pass through the commands, so a command can drift from the rules on exactly those cases and still pass here if no seed happens to hit them.

I want those cases to run through the same command path and the same comparison as the random histories, on their own copy of the demonstration office, instead of writing a separate checker. The header comment then has to name both sources, with the cases first. The VELLORAN_BILLING_SEED and VELLORAN_BILLING_HISTORIES note stays as it is, because those variables only steer the random histories. The cases should not depend on the seed, and each case's failure message should probably name the case so it is clear which one broke.